The mesh loader carries its own private routine for decoding image files: it opens the path, decodes it by content, and returns null when the file is missing or cannot be decoded. The texture loader already does exactly the same thing in its own file. Having two copies means the two can drift apart in how they open files or treat a null path. Images should be decoded one way across the engine, with the mesh loader behaving exactly as it does today.

Right now the mesh loader has a static decode_image that turns a null path into a null SDL_RWops. If it gets a file it hands it to IMG_Load_RW with the close flag set, so the decoder closes it. mesh_load_layer calls it for the colour image and the optional alpha image, and mesh_load_collision calls it for the collision image, with eng_loading_tick around each call. The texture side's image_decode does the same open-and-decode between its own two ticks. It's the same logic twice, and that duplication is the whole reason for this change.

My plan is to pull the open-and-decode into one public function in the texture loading code and declare it in its header next to tex_load. I'll leave the ticks out of it, because the mesh callers place their own ticks and image_decode keeps its own. If I pointed the mesh code at image_decode instead, it would get extra ticks, and image_decode is static anyway. After that, image_decode just wraps the shared function, and the mesh loader calls the shared one. The mesh file then no longer needs SDL_image.h, so that include comes out. This relies on the texture header still supplying the SDL_Surface type, which it has to do because it declares the function, and I should confirm that when building.

Nothing else about behaviour should move. A null path, a missing file and an undecodable file all still give null. The alpha failure path still frees the colour surface, and collision loading still returns 0 on a null image. A test should load a mesh layer with a valid colour image, a missing alpha file, and a null colour path, and load collision from an unreadable file, then check the return values are unchanged.